Building a reading or a document copies text it doesn't need to. Every table lookup copies its row into a new string. Every reading line is built as its own string and then joined onto the rest. The memo-line rule also keeps a private copy of the CR LF splitting logic. I want these paths to stop making throwaway copies, with every reading and memo result staying exactly the same.

Right now tableText searches the rows and returns a Text copy of the matching row. readingLine builds a fresh Text for each "<number>: <reading>" CR LF line, and callers like computeNameLetters join those copies with +=. The table rows live as long as the program, so I can add a lookup that returns a view of the row. tableText then just wraps that lookup, and callers that only append can skip the copy. In the same way, an append-into-an-existing-Text form of the reading line lets a caller build a whole reading in one buffer, and readingLine becomes that form applied to an empty Text. A missing key still gives empty text, and the number-text overload still goes through toInteger, so ConversionError behaviour is unchanged.

forEachMemoLine does its own CR LF scan, which duplicates splitCrLf. I'll move the scanning into a shared inline line walker in the string header. That means CrLf has to be declared before the walker. I'll then rewrite the memo rule on top of the walker, holding back one line at a time. Every non-empty line before the last is passed on. The last line is passed on if it is non-empty or if there was more than one line. This matches the old rule. An empty reading gives nothing, and a bare CR LF gives a single empty line. Tests should cover these cases, along with a trailing empty line, and should check that tableText and readingLine produce the same output as before.